Today the link's reply-waiting call takes a plain integer for the kind of reply it waits for. The callers in the board command code pass constants such as reply::kAck from a namespace of integers. Nothing stops a caller from passing any number, a typo, or an unrelated int, and the compiler won't object. The reply kind should be a proper typed value, so that only real reply kinds can be passed, compared or stored. The board commands should then wait for an acknowledgement by naming that kind, with no change in behaviour.

The board commands (GetIFBMode, SetIFBMode, ESP32_RestartCmd, GetWiFiConfig, GetTCPIPParam and probably others in the same file) send a frame and then call link_.WaitReply(reply::kAck, timeoutMs). On the link side, WaitReply takes an int kind. It waits until ReplyKind or AnswerKind() equals that kind. SendFrame resets ReplyKind to reply::kNone, and WaitAck waits for ReplyKind to leave kNone. So reply kinds are bare integers flowing through comparisons and assignments, and any int is accepted as a "kind".

I'll make the reply kind a scoped enumeration, Reply, with None, Ack and the other kinds. WaitReply then takes Reply instead of int. Inside the link, SendFrame assigns Reply::None and WaitAck compares against Reply::None. I prefer an enum class over keeping the namespace of constants with a typedef: a typedef would still let stray ints through, and a scoped enum blocks implicit conversion both ways. The lambda in WaitReply compares ReplyKind and AnswerKind() to kind. For that to compile, ReplyKind and AnswerKind() must be of type Reply, so ReplyState and the receiver code that sets ReplyKind from decoded frames need a look too. Wherever a raw byte from the wire is turned into a kind, that conversion now has to be explicit, and I need to check that unknown codes still map to something sensible rather than silently casting.

In the board command file, every reply::kAck becomes Reply::Ack. The flow and timeouts stay identical: the same frames, the same early returns, the same logging of "NG". Any other caller of the old constants, such as board discovery or the USB wait paths, has to be updated as well. A test should pin down several things. WaitReply(Reply::Ack, …) still returns true when an ACK arrives, including when a notice right behind it has replaced ReplyKind. It still returns false on timeout. And after SendFrame, ReplyKind is back to None.